The Mont4 test file does not build when the project is built without the optimised x86-64 assembly routines. Its helpers and result checks use code that only exists where EC_MONT4_ASM is set. The file should compile in every configuration, and the tests should skip with a clear message where the routines are missing.

The test file defines a Num wrapper around BigInt and a Check function that compares the assembly result against a reference. Those helpers, and probably the calls they make into the Mont4 routines, only make sense where the build carries the routines. Today they sit outside any EC_MONT4_ASM guard, so an unoptimised or non-x86 build probably fails to compile or link. The fuzzer that exercises the same routines has the same problem, and its tables and helpers get the same guard. I'll wrap everything from Num through Check in #if EC_MONT4_ASM, the same way.

I'll leave the Mont4Test fixture outside the guard. It is the cleanest place to skip: its SetUp already calls GTEST_SKIP when Mont4AsmAvailable() says no. I'll lengthen the skip message so it also covers a build without the routines. That assumes Mont4AsmAvailable returns false there, which I still need to confirm. TearDown still calls Mont4ForcePortable(false), so that function has to exist in every build. The test bodies that call Check must also end up guarded, or they will not compile once Check is gone. The test to pin down is that in a build without the assembly the file compiles and every case reports skipped rather than failed.